The result-graphics windows (the annual balance window, the monthly chart, the element summary) are being moved out of the shell. They should depend only on a small set of report services the data module offers, not on the data module as a whole. Those windows also need the product name, and the name with its version, for captions and printouts. Without this, the report code stays tied to the whole data module.

Today TdmHelvora exposes what the reports need only as part of its general surface. It has CertificationText, OwnerName, the report option accessors and VersionText, and the free helpers ProgramName and ProgramNameVersion sit behind no member at all. I want TdmHelvora to also implement IReportServices, so report windows such as TfmHouseGraphic can be written against that interface. CertificationText and OwnerName then become overrides. ProductName and ProductNameVersion become thin members that forward to ProgramName and ProgramNameVersion, the same way VersionText already forwards to ProgramVersionText. Forwarding keeps a single source for the name strings rather than duplicating them.

The static BalanceValueFields list of 25 field names (WEC through WSOLAR) no longer belongs in the data module. The knowledge of which balance terms a window shows moves to the report side; the new house-graphic window carries its own term table. So I drop it here. AppendBalanceRow still takes exactly 25 values, so wherever the field list ends up must keep the same order and count. I still need to check that no caller of BalanceValueFields remains.

A test should pin down two things. ProductName and ProductNameVersion must equal ProgramName and ProgramNameVersion. The balance window, built on the sample house, must still show its terms.